The box that mirrors the adapter's reply buffer is repainted more often than needed: an arrival that fills and then empties the buffer changes the text twice. It should change at most once per arrival, still end up showing the right contents, and be correct whenever it is visible.

Today the rx line edit probably follows every step of reply handling. The buffer's text is set as bytes are appended, and set again when the prompt ends the reply and the buffer is cleared. With "\r>", that is a fill and an empty inside one arrival, so each arrival can raise textChanged several times. That work piles up when replies come in fast. I would rather write the box once, after the arrival is handled, with whatever the buffer holds at that point. Suppressing the intermediate set alone would leave other paths repainting too.

To pin this down, I will connect a counter to textChanged just before the last two arrivals, so the earlier polling does not count. The first arrival shows "010D\r41 0D 0A\r". The second completes the reply, so the box must end up "" with exactly two changes in all. Separately, the hidden box may lag, so the main window test should check that showing it brings its text up to date.